The code depends on parallel algorithms, floating-point to_chars/from_chars and std::bit_cast. Some toolchains lack these, and some targets have no threads, so the project fails to build there. It should build and run correctly on such targets, using sequential work where threads are unavailable.

Today the TSharedWarmUp constructor starts an asynchronous sky prefetch with std::async whenever execution is TExecution::Parallel. Elsewhere, RunEnsemble, PlanEnsemble and RunScenarios call std::for_each with std::execution::par. The number formatting uses floating-point std::to_chars and std::from_chars, and the sky cache key uses std::bit_cast. All of these assume a complete C++17/20 library with threads. I am putting these calls behind one Compat header. It provides ParallelForEach, ToChars, ToFixedChars, FromFixedChars, BitCast and a HasThreads flag, so the fallback choices live in one place and not in #ifdefs at each call site.

In this file the only change is to gate the prefetch on Compat::HasThreads as well as Parallel. Without threads the prefetch future stays empty, and WarmRoads proceeds as before. It probably then fills the cache as it goes, which still needs a check. RunEnsemble also falls back to one group when HasThreads is false. Tests should check that warm-up and ensemble results match with and without threads. They should also check that number text matches the standard conversions, including fixed decimals, and that out-of-range parsing still reports result_out_of_range.